Several knobset dialogs still show hard-coded English text, such as the export dialog's "Export page", "Compare files", the column names and "Export modified parameter only". The file filters are also duplicated. A translated language table should cover all of this user-facing text. Messages with filled-in values must not break or misbehave when a user edits a format string in the language file.

Today the string header lists ids only up to kStrRetryRefresh (292). The export dialog builds its radio buttons, column checkboxes and "modified only" checkbox from literal strings, and keeps its own kCsvFilter and kValueFilter in an anonymous namespace. Messages with arguments go through a local Printf helper that passes a format string straight into snprintf. That format comes from the language table, which users edit, so a stray or extra conversion in it could read arguments that were never passed. I am adding ids 300 to 318 (skipping 302) for the new texts: export page, compare files, modified only, range, default, reboot note, unsaved changes, find, and the rest. I am also giving the two dialog filters one shared home, so the dialogs stop carrying private copies.

Instead of keeping Printf, I declare FillIn. It takes the format and an initializer_list of strings and replaces each "%s" in turn. Plain text substitution has no variadic reads, and it handles any number of arguments, not just two. A test should pin down the edge cases: more "%s" markers than arguments, fewer markers than arguments, and an argument that itself contains "%s". The Printf callers still need a look so they can move to FillIn.